When the test suite targets Windows and sets VANTREL_RUNNER (for example to wine), every program a test starts is run behind that runner. That includes host tools such as bash or cc, which then fail. Programs that are Windows executables also get a broken environment. A PATH meant for the program replaces the runner's own PATH, TMPDIR and the WINE settings get lost, and the config directory and fixture record paths are passed as host paths. I want only Windows executables run behind the runner, with an environment that works under it, in both the plain runner and the pseudo-terminal runner.

Right now RunProgram reads VANTREL_RUNNER and, if it is non-empty, always puts it in argv ahead of the program. RunInPty does the same thing separately. child_environment builds the child's variables from the inherited environment, then the unset list, then options.env, and passes them through unchanged. So a test that runs bash under a Windows-target configuration gets "wine bash", which is wrong. A test that sets PATH for the vantrel binary overwrites the PATH that wine itself needs to find its own pieces.

The first question is when to use the runner. Deciding by file name, such as a ".exe" suffix, is unreliable because the binary under test or the helper programs may have no suffix. The file's first two bytes are better: a Windows executable starts with "MZ". I'll add RunnerFor(program). It returns VANTREL_RUNNER when that is set and the file opens and reads "MZ", and an empty string otherwise. A missing file or a name to be searched along PATH therefore runs directly. That is fine, because host tools are given by name and the Windows binaries are given by path. RunInPty should call the same helper so the two runners cannot drift apart, and the header comments need updating to match.

The second question is the environment, and it only matters when a runner is actually used and OnWindowsTarget() from support/target.h is true. Wine sets the program's PATH, profile and temp directory itself. So a PATH the test means for the program goes to WINEPATH, which Wine places before the system directories. PATH and TMPDIR are restored from this process's own values: wine needs its PATH, and it keeps its server files under TMPDIR. If this process has no value for one of them, it is removed from the child. Every WINE* variable in environ is copied in, except WINEPATH, so that the value just derived is not overwritten. XDG_CONFIG_HOME and VANTREL_FIXTURE_RECORD, when present, are converted with TargetPath so the Windows program sees drive-form paths.

For WINEPATH, a test probably writes PATH the POSIX way, with ':' separators. I split on ':' and join with TargetPathList. If the value already contains ';', I assume it is already in Windows form and leave it alone. Otherwise a "C:\..." entry would be split at its drive colon. A colon-separated list containing drive letters would still break, but tests are unlikely to produce one.

The adaptation happens after options.env is merged, so it overrides explicit settings for PATH and TMPDIR. That is intended, since a PATH from the test now reaches the program through WINEPATH instead. With inherit_env off, the WINE* variables are still copied in, because the runner cannot work without them. child_environment gains a through_runner flag so native runs see no change at all. The plain RunProgram path has the flag to pass. Whether RunInPty builds its environment through the same adaptation still needs a look.

Separately, TempDir relies on mkdtemp, which Windows lacks. The helpers may be compiled for the target, so that needs a _WIN32 branch that tries random names.

Tests should check these things. RunnerFor returns "" without VANTREL_RUNNER, "" for a script or a missing path, and the runner for a file beginning with "MZ". Under the Windows target, a PATH given to RunProgram shows up converted in WINEPATH while the child's PATH stays the host's. TMPDIR and WINE* variables survive. The config and record paths reach the program in drive form. An already ';'-separated PATH passes through unchanged.